Keeping a text's settings with K should copy the whole style block into the template's first entry, style number included, so a text placed in a named style stays tied to it. Today the kept entry always gets style number 0. Adopting settings from a picked text entity should still clear the number.

Today MakeSettingsCurrent copies the 23-byte style block into the current slot. When normalise is set, it first points the template at its first entry (current number 0, offset kTblEntries) and then overwrites kSbStyleNumber with 0. That forced reset means Keep drops the text's style number, for example 2 for "Title", even when the user never changed anything by hand. The clearing is a decision about the caller's meaning, not about normalising the template, so it belongs at the call sites. The function will return the written block, or null when nothing was written, so a caller can still adjust the block. AdoptTextFromEntity wants the picked settings treated as no named style, so it will zero kSbStyleNumber itself through the returned pointer.

The failure paths stay the same: no template, a first entry below kStyleEntryMinimum or above kMaxTableEntryLength, or no current block. Each now returns nullptr instead of false. Any other callers that test the bool probably still work through pointer-to-bool conversion, but they need a look. The test should show that K alone keeps style number 2 and that the whole block matches byte for byte. After F, which edits by hand and zeroes the text's number, a second K should keep 0.